When the engine shuts down, anti-hammer blocks that are still in force disappear without a word. Only blocks that had already run their course get their "no longer blocked" line. The logs should therefore also record every block that is cut short by the engine ending, with its address, refused-connection count and duration. That line should say clearly that the block ended because the engine stopped, not because it expired.

Today CServer::Stop calls ReportEndedBlocks. That takes config_.TakeEndedBlocks() and writes one BlockEndedText line per block, in the form "anti-hammer: addr no longer blocked, N connections refused in S s". Blocks still in force are deliberately skipped, because they outlast a plain server stop. When the engine itself ends they never expire, so they are never reported. I'll give TakeEndedBlocks a flag, `all`, on IServerLogConfig, CServerConfLogConfig and CServerConf (defaulted false there), so it can also hand out the live blocks. I'll also add ReportBlocksAtEngineEnd next to ReportEndedBlocks, with both delegating to a private ReportBlocks(engineStops). Rather than duplicating the loop, I'll add an optional engineStops parameter to BlockEndedText. The line then reads "no longer blocked: the engine stops, …", so a reader can tell these apart from natural expiries.

The order matters. The end-of-engine report first takes the already-ended blocks with the normal wording, then the remaining ones with the engine wording. It must run before OnStop, so the lines land ahead of "server going down...". CServer gets a StopAsEngineEnds path that stops serving in engine-end mode. If the server was already stopped, it still reports, and ftpd.log gets the lines. The fake config needs an in-force list. The test should check two things: a block in force survives ReportEndedBlocks untold, and the engine-end line with 52 connections in 40 s appears in both logs, just before the closing line.